The reading display is fed in two different ways. Picking a birth date passes the raw month and day indices, while a sky-note request passes a sun sign and reloads the reading texts first. Both paths should show the reading for one sign in the same way, and a date with no valid sign should leave the display untouched.

Today showReading calls ApplyReading with monthIndex and dayIndex, whatever sign mapping that overload does internally. Further down it separately calls SignFromDate inside an if-initializer to compute m_skyDay and m_shownSign. So the sign is resolved twice, and the display may disagree with the sign used for the sky judgement. showSkyReading meanwhile calls LoadReadingTexts before ApplyReading on the reloaded display. I'll compute the optional sign once at the top and only apply the reading when both the display and the sign exist. The later block then reuses that same sign.

Other files need a look. The date-based ApplyReading overload is probably removable. The explicit LoadReadingTexts call in showSkyReading can go only if the sign overload, or reloadDisplay, makes sure the texts are loaded. I need to confirm that before dropping it. Tests should check that an invalid date leaves the display unchanged, and that a date reading and a sky reading for the same sign produce identical display content.